The live server only applies its own built-in hosting rules. It ignores the web build's _headers and _redirects, so a build cannot set its own headers or redirects (for example the service worker's caching or the /downloads slash) without a server change. The build's rules should apply, but must not be able to weaken the live API's answers.

Today hosting_rules.hpp hard-codes what a static host would otherwise read from the build. hostingHeaders adds nosniff everywhere, a no-cache rule for /sw.js, and no-store/no-transform, no-referrer and noindex under /api/live. redirectFor knows exactly one permanent redirect, /downloads to /downloads/. Any other rule the build ships in _headers or _redirects is ignored. I want the build's files read once at startup and passed to Router. Their headers get applied first and the service's own rules last. That way the /sw.js special case and redirectFor can go, and the header file says these rules are only what the service insists on.

On /api/live a build rule should only fill in headers the answer lacks, and it should never set access-control-* headers, matched case-insensitively. Redirect rules can carry 301, 302, 307 or 308, so the status has to be mapped. Rule paths should be matched against the decoded path. Tests should pin that a _headers entry cannot override Cache-Control or CORS on the API, and that /downloads still redirects only when the build's _redirects asks for it.